After a data collection finishes, the operator is never told which measurement file was written. They have to search the data folder for it. The interface should be able to show the stored file's name after a successful collection. Nothing should be shown before any collection has run, or after a collection fails.

ConnectionManager exposes read-only properties to the UI, such as sampleTime and periodTimerRemaining. None of them says where a collection's data went. The tavro handler already records last_collection_file as an optional QString. The manager only needs to surface it, so I will add a READ-only Q_PROPERTY whose getter returns that optional's value, or an empty QString when it holds nothing. Exposing an empty string rather than a null variant keeps QML bindings simple: "empty" means there is no file to name. I also need to check that the handler clears the optional when a collection fails. Otherwise a stale name from an earlier run would show.

The tests should cover both outcomes. The parse-failure case already expects collectionError followed by collectionComplete(true); there I also expect lastCollectionFile() to be empty. In the successful case exactly one .h5 file appears in the data path. I compare its absolute path with the absolute path of lastCollectionFile(), going through QFileInfo so that relative and absolute forms of the same path still match.